When raking runs grouped, each worker thread keeps the scratch buffers of the largest group it has processed, and it holds them until the thread ends. One huge group can leave every thread that touched it with a large allocation. Memory held after a run should stay bounded by small groups' needs, without losing buffer reuse for the many small groups.

Right now rake_group uses one thread_local GroupScratch per worker. Its vectors, such as valid_rows and subsets, are cleared and refilled from group to group. Clearing keeps capacity, so after a large group the thread holds that group's peak capacity for good. That is the cost of the reuse. I could shrink the vectors after each group, but that throws away the reuse benefit for every group. A global cap on capacity would be awkward across several vectors. Splitting by group size is simpler. Groups up to a threshold, kReusedGroupRows (2^16 rows), keep using the thread-local scratch. Larger groups get a local GroupScratch that is freed when the function returns. Their allocation cost is small next to their own work.

The branch is on rows.size(), not on the masked valid count. That is fine, since it bounds what valid_rows can grow to. Nothing else in the function has to change, because it already refers to scratch. A test should check that a group exactly at the threshold, and one just above it, both give the same weights as before.